In a bulk calculation over the claimant database, one claimant whose stored record holds a value that will not convert to a number stops the whole run. Another program can write text such as "n/a" into a year column, or a number too large for its field. The error that results also does not say which field was at fault, so it is hard to find and fix. That claimant should be reported as failed, with a message that names the offending field, for example "Error 13 (StartYear): …". The other claimants should still be calculated.

Today the row readers (ReadWorkRow, ReadSmokeRow, ReadUserFactorRow and the JURISDICTION read in ClaimantSource::Read) go through three small helpers, Int32Or0, Int16Or0 and SingleOr0. Each takes a Value that was already fetched with r.Field(...). A null gives 0. Anything else goes straight to AsInt32, AsInt16 or AsSingle. When the stored value is text, or out of range for the target type, that conversion throws an OrvError. The helper only holds the Value, so it has no idea which column the value came from, and the error's source cannot name the field.

The bulk run's side of this is being handled with it. The read loop will keep a type-mismatch or overflow error as that claimant's own failure and carry on. Every other error, except a claimant deleted since the batch was paged, will still stop the run. Moving the message formatting into OrvError::Describe means the failure row comes out as "Error N (source): description". So all this file needs to do is make sure that, for a bad stored number, the source is the field name.

The obvious choice is to catch the error where the conversion happens and rethrow it with the same number and description, but with the field name as the source. For that the helper must know the name. One option is to pass the name next to the Value at every call site, but then each field name appears twice per line and the two could drift apart. I'd rather have the helpers take the recordset and the field name, and fetch the value themselves. The call sites then become shorter, and one name drives both the lookup and the message. The null check and the try/catch are the same for all three types, so I'll put them in a single template, NumberOr0, which takes a conversion lambda. The three named helpers stay as thin wrappers so the readers still read naturally. In Read, the recordset is held through a pointer, so that call passes *r.

Some edge cases. A null must still read as 0, so the null check has to run before any conversion. I'll return T{}, which gives 0 for int32, int16 and float. Only OrvError is caught, and its number is kept unchanged. That matters because the bulk run decides whether to continue based on the number (type mismatch or overflow). Whatever source the original error carried is replaced by the field name, which is the piece of information that is actually useful here. The name in the message is the string the reader passes, so it matches the caller's spelling: "StartYear" for work rows, "STARTYEAR" for user factors. Text fields read with TextOrEmpty cannot fail to convert, so they stay as they are.

Any other callers of the old Value-taking helpers would need updating. These helpers sit in an anonymous namespace, so callers can probably only be in this file, and the row readers and Read look like all of them.

The test I want inserts a work-history row whose STARTYEAR is the text 'n/a', for a claimant added alongside the already-failing 1001. The run must still finish with exit code 3. Both claimants must show up as failed rows that begin "0,,,0,". The 1002 row must contain "Error 13 (StartYear): ". The summary must report two failed and the matching counts of calculated and refused claimants. The earlier 380 error for claimant 1001 should still appear as it does now.